A long left-to-right text in a box is laid out only as far as the box reaches, for speed. But when the text holds a character its font lacks, such as an Armenian letter far along a run of tabs, the fallback font's run can be taller than the font's own lines. Cutting the text early then gives lines of the wrong height and baseline. Such texts should be laid out whole so they render correctly, and ordinary single-font texts should stay fast.

Today LayOutWithin decides a text is cuttable when the reach has positive width and height, the text is laid out by lines, and it is left to right only. It then lays out a limited number of lines and characters and grows both fourfold until the entry covers the reach or is whole. The hidden assumption is that a line's height and baseline don't depend on what lies beyond the cut. That stops holding once Pango falls back to another font for some character: that run can be higher, and a glyph outside the laid-out part can change a line's metrics. Rather than trying to predict fallback per line, I'll add a cheap up-front check, InOneFont. It loads the font for the description through the context, takes its coverage for the context's language, and walks the UTF-8 text, requiring every character at or above 0x20 to have coverage other than none. Control characters such as tab and newline are skipped because they print nothing. A missing font or missing coverage counts as not covered, and the coverage is unreffed afterwards.

The existing test case with Armenian and CJK letters has to switch to characters the default font probably covers, such as Ø and ², so it still shows cutting. A new case, tabs followed by Armenian letters, should pin down that a fallback letter far along forces a whole layout, alongside the Hebrew case. The benchmark generator gains a Hebrew distinct-text workbook too.